In `Loader::reports()`, the two supplier reports for duplicated goods in the database and repeated product codes in the price list each carry a full copy of the same join and filter over tprice, tgoodsvendors, tgoods and tvendors. Each also repeats the same long export call with folder, csv format, viewer, feedback, query and parameters. Any fix to which of the supplier's lines count has to be made twice and can easily drift. I want the shared selection stated once and the export call made in one place. Both reports must produce exactly what they produce today.

Right now `Loader::reports()` builds two queries by hand. Both select from tprice p, tgoodsvendors gv, tgoods g and tvendors v. Both join on fgoodsvendors_id, fgoods_id and fvendors_id, restrict to p.fsuppliers_id=:sp, and keep only p.ftype>0. The first groups by g.fname and v.fname with HAVING COUNT(*)>1. The second adds p.ftotal>1 and orders by g.fname. Each is passed to `fExportSQLToExcelCSV` with the same trailing arguments: "csv", m_o.reportViewer, the `EmptyReportIsALine` wrapper, m_dm.ibqTemp() and the params hash. Only the SQL text and the file name differ. This looks like part of a wider cleanup of duplicated blocks in this codebase.

I'll pull the common FROM/WHERE fragment into a local string. I'll name it for what it means, the supplier's bound lines with their card names, and give it a short comment. A local lambda capturing by reference will take just the SQL and the report name. I considered a separate member or free function, but nothing else uses this pattern. Its dependencies (folder, fb, params) are all locals here, so a lambda keeps them in scope without widening the class interface.

The main hazard is whitespace when concatenating. The shared fragment must end with a trailing space after "p.ftype>0". Each SELECT prefix must also end with a space before "FROM". Otherwise the tokens run together and the statement breaks. The second report's tail begins with "AND", which is fine because it follows the WHERE clause. The GROUP BY tail also follows directly. The Cyrillic file names must stay byte-for-byte as they are, since they are the output file names. A check should confirm both generated statements match the previous text apart from whitespace. It should also confirm that, against a sample database, both files come out in the export folder with identical rows.